The map editor has no way to try a map out. To see how a level actually plays, you have to save it and run it elsewhere, for example through "tvmtool play". I want to play the open map directly in the editor's view. F5 and a Play button on the toolbar should start and stop play, and Shift+F5 should start with the first player at the left edge of the current view. R should restart after the player dies. While a game runs, it gets the keys and the view. Stopping must leave the map and the view exactly as they were.

At the moment the frame timer's DoFrame only handles a lost device and then processes and draws the editor's view objects. The view is driven by editing input alone. ViewMouseDown and ViewMouseMove act on the map whenever graphics exist. XPrevClick, XNextClick and XJumpClick move WorldX and reset the projection. Nothing in this file knows that a game could be running in the same view. The play logic itself lives in a separate play file and in a session object from world/PlaySession. This file has to route to it. It also has to stop editing from interfering while a copy of the map is being played.

My plan is to branch early in DoFrame. Once the device is checked, if Playing() is true, I call PlayFrame and return, so the editor's picture logic is skipped entirely. The scroll buttons and the mouse handlers return at once while playing. Otherwise a click could scroll the editor's WorldX or drag an object under the running game, and then "stop leaves the view as it was" would no longer hold. That is also why the game plays a copy of the map and never touches the edited document. I could instead disable every widget, but that means touching each control. Early returns are narrower, and the key shortcuts are handled separately: they are collected into EditActions so they can rest while playing.

One edge case is the window losing focus. PlayFrame probably catches up on the time that has elapsed since the last frame. After the window has been in the background, that gap would fast-forward the game. So FormActivate resets PlayClockMs to GetTickCount(), and play continues from where it paused. The test should drive the demo map with real key events on a simulated clock and check that the result matches "tvmtool play" for the same keys. It should also check that scrolling and mouse edits do nothing while playing, and that the map and WorldX are unchanged after stopping.